Several source files in the project don't match the formatting style the rest of the code follows. We have a single-line `if`/`else` with long calls, a `for` statement that runs past the line length, and string concatenations wrapped in a different way from the formatter's output. A formatting check against the project's style configuration should pass on these files with no semantic change. That keeps future diffs limited to real edits.

In this header, the letter-box loop in `coinsLettres` has both branches of `if (t.inverse)` crammed onto the same line as their `boite(...)` calls. Those lines are within the length the formatter accepts, but it still puts each branch of an `if` with an `else` on its own line. In `horsDuSecteur`, the diagnostic string is broken after `std::to_string(r) +`, while the formatter would fill the first line up to `" écart " +` and continue with `std::to_string(ecart)`. Nothing here is wrong at runtime. The only problem is that the files don't match the configured style, so a format check probably flags them. The sibling files show the same drift: long `for` bodies on one line, `commande` strings wrapped early, lambda arguments indented under the call.

I'll apply the formatter's own output rather than rewrapping by hand. That way a later format run leaves the files unchanged. The `if`/`else` keeps the same condition and arguments, and each branch gets its own indented line. The message text and the order of concatenation must stay byte-identical, including the spaces around "écart" and "pour ±". No behaviour changes, so no new test is needed. The existing tests for corner positions and the out-of-sector message should still pass, and a format check run after the edit should report nothing.